The compile window shows every found media line as Latin-1, so a file name saved as UTF-8 appears garbled in the lists. When a run fails, the error box gives only a one-line message: it does not say what failed, on which file, in which working folder, or what the system reported, which makes failures hard to diagnose. The form's public declaration also carries run state, layout code and close handling that are not part of the designed form. The form should declare only its designed components and handlers, while close-during-run behaviour stays the same.

Today `AppendLine` turns each line into text with `QString::fromLatin1`, on the assumption that lines are in the single-byte character set. Any non-ASCII name stored as UTF-8 therefore shows up as mojibake. I want each line shown as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. Pure ASCII looks the same either way. A line with invalid sequences should fall back as a whole rather than mix the two decodings. I'll expose this as a free function taking a `std::string_view`, backed by `QStringDecoder`, so tests can call it directly without building a list.

`TForm1` currently holds a lot beyond its design: the scroll area and client widget, the `TFormProgress`, the last file name, `runInProgress_`, `closeHeld_`, a `closeEvent` override, `PlaceControls`, `ExecuteSaveDialog` and `ShowError`. I don't want those in the class. The project could simply keep them there, but then the class stops matching the designed form, with its components and handlers. I'll move the run's state into a `QObject` child of the form, so it lives exactly as long as the form does. It will install itself as an event filter on the form and both buttons. A close requested during a run must still be held until the run, and any error box, has ended. The filter has to reproduce that behaviour exactly, and probably also absorb the Enter-presses-button handling. With no owned members left, the destructor can go. `RunInProgress` becomes a free function over a form, and `PlaceControls(textHeight)` becomes `ScaleForm(form, logicalDpi)`, which also sets the font. `FormTextHeight` and `FormFont` leave this header; the unit now pulls them from a metrics header.

The error box also needs a details part built from the exception and the working folder. It stays empty when the error carries none of that information, so plain errors look the same as before. `ErrorBoxText` is unchanged.

Tests should pin down the following. `NameText` for ASCII, valid multi-byte UTF-8, and invalid bytes falling back to Latin-1. `ScaleForm` at 96 dpi reproducing the designed rectangles. `RunInProgress` across a run. A close held during a run. `ErrorBoxDetails` returning empty for an error without details. Moving the shared window helpers into a fixture header should keep the existing window tests readable.